When an export or save into a folder is interrupted, the next lock-taker quietly finishes the stopped set from its journal, or removes the leftover scratch files, but tells no one what it did. A session that had files open from before the interruption cannot learn that files changed under it, or that a write it might assume happened never did. It may then save over newer files or trust stale ones. The cleanup should report which files it put in place, removed, or left unchanged. A reader that cannot take the lock should be able to tell that an interrupted set is still pending.

Today `SweepInterruptedWrites` returns nothing. `FinishJournal` replays each journal line: it moves a scratch file onto its target if the scratch file still exists, or deletes the target for a line with no scratch name. Then it deletes the journal. After that the sweep enumerates scratch files and deletes every one that no writer holds busy. `COutputLock::Take` runs this sweep once it has the lock file and throws the outcome away. Scratch files are named only `kScratchPrefix` + "s" + index, so a leftover one says nothing about which target it was meant to replace.

I want the sweep to return what it settled, and the lock to keep that result and expose it. The lock has to clear the stored result at the start of every `Take`, so a failed or repeated take never reports an earlier folder's work. For the journal half, I will record every target the journal names, as placed or removed. That includes lines whose move already happened before the kill. The set is the unit by which the folder changed, so "this set landed" is the useful fact, not "this particular rename ran now". That is also why any placed or removed entry means `Finished()` is true.

The scratch half is harder, because nothing links a leftover scratch file to its target. I could write a separate manifest before the scratch files. That adds one more write that can itself be cut short. I could also try to infer the target from the file's contents. Instead I will put the target's name into the scratch file's own name, ".qxwrite-s" INDEX "." TARGET-NAME. A small parser can then recover it: the prefix, at least one digit, a dot, and a non-empty remainder. Anything else, such as the hash-named scratch files the host's own replacing writes use, yields no target. Those are still counted as removed scratch, but no target is marked undone. The undone path is the folder's path, with a '/' added if it lacks one, followed by the target name.

There are edge cases in naming. A name containing a control character, a tab above all, would break the journal line format, so such names fall back to the bare indexed name. Length matters too. I cap names at 255 bytes and count every non-ASCII byte as three. That overcounts, but it stays on the safe side of whatever encoding the file system uses. If the long name is refused, `FileIn` returns null and I fall back as well. In the sweep, a scratch file goes into the report only if `DeleteOnDisk` returns 0. A file held busy, or one that fails to delete, is skipped and still left to a later sweep.

Readers that may not write to the folder cannot take the lock. For them I add a query that returns the journal's path when one exists, so they can say that what they would read is not whole. The header needs the new result struct, the accessor on the lock, the changed signature, and the new query. Every caller of `SweepInterruptedWrites` still needs a check, probably only the lock's. The editor's save path should then use `Settled()` so it does not write over files a finished set placed.

The tests should set up a journal that names one file already moved, one still in scratch, and one removal. They should add scratch files named for their targets, plus a hash-named one in a subfolder. Taking the lock should report both targets as placed and the removal, with no scratch entries. Sweeping the subfolder should report two scratch files and exactly one undone target, and a second sweep should report nothing at all. The final tree should hold the new files and the old untouched target. A killed set should leave scratch files named for their targets, and the next lock should report every one of the set's files as placed.